Today every header lives in one flat include namespace, and most code sits under orv::platform, whatever it does. Registry access, the SQLite store, Wine integration and UI setup all blur together in that one namespace. The project is being split into areas: app, platform, regapi, store, regfile, wine, ui, backups, entries and controls. The uninstaller's entry point should build against that layout and call each service from the area it belongs to. Its behaviour must not change.

The uninstaller's main file now includes flat headers such as "RegistryStore.h", "WineShell.h" and "UiPlatform.h". It calls orv::platform for its registry, Wine and UI services. openStore uses orv::platform::useWinePrefix, registry() and registryError(), and it builds an orv::platform::WineShell. main calls orv::platform::installUiPlatform(). The code is being regrouped by area. The registry front end moves into regapi, with CurrentRegistry.h in place of RegistryStore.h. WineShell goes under wine. UI setup goes under ui. The app's own forms, version and command-line code go under app. So this file has to follow: each include gets its directory prefix, and each call moves to the namespace that now owns it.

Not everything moves. setShellServices and MessageBox stay in orv::platform, and prefixErrorText and storeErrorText stay in orv::app. I only rename what actually moved, so the logic of openStore and main stays line for line the same. That covers the Wine prefix branch, the fallback that opens the default registry and reports registryError, and the choosePrefix flow. The other tools, orvintale-reg and orvintale-reg-import, and the Wine integration test need the same renames. The build's include paths probably need a look so that the area prefixes resolve. No new test is needed here. The existing Wine test still checks that useWinePrefix and WineShell work together under their new names, and a clean compile of every tool confirms that no stale flat include or old namespace call remains.